The source files in the checks area don't follow one consistent format. Include order varies: standard and third-party headers come after project headers in some files, and in others the order differs again. Some lines run well past the column limit, and alignment is applied unevenly. I'd like the paper-config source, its tests and the related renderer tests and benchmark brought to the project's formatting style, with no change in behaviour.

In the paper-config source, the <cmath> and <limits> includes sit after the project headers. The kKnownFields array is hand-aligned into four rows that a formatter wouldn't produce. The body of loadPaperConfig is one long line over the column limit. The test and benchmark files have the same drift: gtest, Qt and benchmark headers are placed after or mixed in among the project headers, and some long sort lambdas, string comparisons and ternaries run past the limit. I'm treating this as a purely mechanical pass, the kind the project's formatter would make. That means the file's own header first, then system, third-party and Qt headers, then the project's quoted headers, with long expressions wrapped.

None of the moves may change semantics. Reordering includes is only harmless if no header depends on something an earlier one pulled in. A build will confirm that, and if one does break, the real fix is to add the missing include to the dependent header. The string literals inside the tests must stay byte-for-byte the same, so I only rewrap around them. The existing tests passing unchanged is the check. No new test is needed.